Drawing dense wireframes and finely tessellated meshes spends more time than it should, per primitive rather than per pixel. A line that lies wholly off to one side of the viewport or bitmap is still stepped through pixel by pixel, only for every pixel to be rejected. A filled triangle converts each corner's window position to fixed point again, even though a mesh vertex is shared by several triangles. I want lines and filled triangles to draw faster while producing exactly the same pixels, depths and colour indices as now, including for huge or NaN coordinates.

Today `Line` rejects only endpoints beyond 1e7 or NaN. Everything else goes through the Bresenham loop for all `max(dx, dy) + 1` steps. Inside that loop it tests `inside` on every step, and either writes straight into the depth buffer and bitmap or calls `Plot`, which clips each pixel. The fast branch also calls `target_->Bits()` and `target_->Stride()` for every pixel. `FillTriangle` checks the same 1e7 limit and then converts each of its three vertices to fixed point with 8 bits below the pixel, rounding to the nearest step. Each triangle does this itself, so a vertex shared by six triangles is converted six times.

For lines, every pixel Bresenham visits lies in the box spanned by the two end pixels. If that box is entirely left, right, below or above the clipped viewport rectangle, nothing can be drawn and I can return before stepping at all. To do this I compute `xlo`/`xhi`/`ylo`/`yhi` before the swap, and I floor each endpoint once, reusing the results for the swap decision, `x0`/`y0`/`x1`/`y1` and the test. I will also split the loop in two. One loop handles the wholly-inside case, with the bitmap pointer and stride fetched once. The other loop only calls `Plot`. That takes the `inside` branch out of the per-pixel path without changing the order of steps or the error term. When `n` is 1 I will skip the division by `n` in `dz` and `di`. Dividing a float by 1 is exact, so the depths and indices stay bit-identical.

For triangles, the natural place for the conversion is where window coordinates are produced: the per-vertex transform in `DrawBlock`, which already writes `w.x`/`w.y`/`w.z`. I will add `fx`/`fy` as `int32_t` to `WinVertex`, along with a sentinel `kNoFixed` equal to `INT32_MIN`. The conversion moves into a shared `Fixed` helper that keeps exactly the old formula, `v*256+0.5` floored. That keeps rounding identical between the precomputed path and the fallback. I only fill `fx`/`fy` when both `|x|` and `|y|` are below 2^22. Then the fixed value is under 2^30, fits 32 bits and can never equal the sentinel. NaN fails the comparison and gets the sentinel. I could have widened the fields to 64 bits and covered the whole 1e7 range, but that grows every vertex, and no real bitmap comes close to 2^22 pixels.

`FillTriangle` takes the stored values when none of the three corners holds the sentinel. Otherwise it falls back to the old path: the 1e7 and NaN rejection, then converting with `Fixed`. Coordinates between 2^22 and 1e7 therefore still draw as before, and non-finite ones are still dropped. The sentinel check looks only at `fx`, which is enough because `fx` and `fy` are always set together.

What else needs a look is any other place that builds a `WinVertex`, such as clipping or interpolation that makes new window vertices, and any aggregate initialisation of the struct. Each must set `fx`/`fy` correctly or set them to `kNoFixed`, or triangles would read stale or uninitialised fixed-point values. I have to check every such site before relying on the fast path. The `fx`/`fy` assignment in `DrawBlock` must come before the early return for unlit vertices so that both paths carry it.

Tests should pin down output identical to the current renderer. That covers wireframe and filled meshes, lines entirely off each of the four sides (no pixels and no depth writes), and lines crossing a viewport edge. It also covers one-step lines, with depth and index exact at both ends, triangles with corners between 2^22 and 1e7 (still drawn as before), and NaN or beyond-1e7 corners (still not drawn).